When a slice's transcription fails for good, its stored error reads only "Transcription failed after 3 attempts". The recording's error reads only "N slice(s) failed". The actual reason, such as an empty API key, a 503 from the service, or an unreadable slice file, appears only in the log. A user whose first dictation fails has no idea what to fix. The failed slice should keep the cause of its last attempt in its error. The recording's error should name that cause when every unusable slice failed for the same reason, so the message itself tells the user what to fix.

Today transcribeSlice declares `failure` inside the retry loop, so each attempt's reason is logged and then discarded. When the loop runs out, the lambda passed to writeSlice captures nothing and writes a fixed message built from kMaxRetries. finalizeRecording only counts failed and lost slices with count_if and reports that number. The cause exists at the moment of failure, but nothing stores it.

I'll move `failure` out of the loop so that after the last attempt it holds that attempt's reason. The lambda will capture by reference and store the fixed prefix followed by that reason. The last attempt's cause is the honest one to keep, since earlier attempts may have failed differently. In the slice tests I'll make attempts 1 and 2 return 500 "busy" and attempt 3 return 503 "down". The stored error must end with the 503 text, while the log still shows each attempt's own reason. The unreadable-file case should then store "Cannot read slice file …" after the prefix.

For the recording, I'll collect the unusable slices instead of counting them. I'll recover each cause by stripping a shared prefix helper off the stored error, so the writer and the reader can't drift apart. I'll append a cause only when every unusable slice yields the same one. A cause taken from just the first slice would blame the wrong reason when slices failed for different ones.

A lost slice gives no cause even if it carries an error, because that error dates from before its audio went. An error without the prefix, such as an old-format row, gives no cause either, and so does a missing error. In each of those cases the message falls back to the bare count. The "N failed slice(s)" log line stays as it is. Other suites that expect the bare "1 slice(s) failed" or "2 slice(s) failed" need their expectations updated to include the cause, including the no-key retry case, which gets the 401 API-key message. I'll add finalize tests for the empty-key first dictation and for shared versus mixed causes.